Three test files (this NetBase one, the HTTP download tests and the account tests) each repeat the same boilerplate: a static local HTTP test server started once per suite and torn down afterwards, plus a copied hex-dump helper. They also treat a server that fails to start differently. I want one shared way to run tests against the local server, so the files stop drifting apart.

Today `NetBaseServer` starts its own `HttpTestServer` in `SetUpTestSuite`, asserts that `Start()` succeeds, deletes it in `TearDownTestSuite`, and defines its own static `s_server` pointer. `HttpDownloadTest` does exactly the same. `AccountServer` differs: it nulls the pointer when start fails and skips in `SetUp`. This file also carries a private `Hex` helper that is identical to the one in the account tests. I will move the lifecycle into a common `LocalServerTest` base. `NetBaseServer` then keeps only its `Host()` conversion to `std::u16string` and reads the inherited `s_server`. I prefer a base fixture to a shared free function because gtest's suite hooks and the static pointer belong naturally on a class.

`NetBaseServer` has no `SetUp` override, so the base hook runs for it as is. Fixtures that do override `SetUp`, like the download and account ones, must call `LocalServerTest::SetUp()` first. After that they should read `s_server` only when it is non-null. Dropping the duplicate `Hex` here means checking that nothing in this file still calls it, or that a shared copy exists where the tests can reach it. Existing tests such as `PostsTheFormOverHttp10` should still pass unchanged. A run without the server should skip them instead of crashing.